Several places each keep their own owner for iconv converters. The CP932 decoder has its own closer type and handle alias, and the Lorquin text conversions have theirs. The goal is a single shared converter handle type, so that opening and closing is written once and every user behaves the same way.

Today Cp932Decoder::Open calls iconv_open("UTF-32LE", "CP932") directly. It checks the result against reinterpret_cast<iconv_t>(-1) and wraps it in a private IconvHandle, a unique_ptr<void, IconvCloser> whose deleter is defined out of line in this file. The Lorquin conversion code keeps a near-identical Converter type and an OpenConverter function. Because of this the same close logic lives in two places, and the failure convention (iconv's -1 turned into an empty handle) has to be kept in step by hand. I mean to move this into one Lorquin::IconvHandle with an OpenIconv that yields an empty handle on failure. I prefer that to keeping a local closer here.

In this file, Open then tests !handle and moves the handle into the constructor. The local closer definition goes away, along with the need for iconv.h in the header. This file now includes iconv.h itself because Convert probably calls iconv on the raw descriptor. I need to check that Convert casts handle_.get() to iconv_t, since the stored pointer type may differ. OpenIconv probably leaves errno as iconv_open set it, and the strerror message depends on that, so I will confirm it. A test should pin down that Open returns a working decoder and that the empty-handle path is taken when the converter cannot be opened.